When a race has several boxes and wheels of the same bet type, with horse numbers entered out of order and spread across two day logs, the reader must return them as one run in text order. Every combination of every ticket must be kept, duplicates included. This ordering and completeness is not yet checked for mixed, unordered tickets across logs.

The existing test SortsBothListsByText covers sorting. RaceRunsAreWhatAFullWalkWouldCollect compares race runs against a full walk using random tickets. Neither pins the specific case I care about: several tickets of one race and bet type, with their numbers typed out of order, split between two logs. The reader has to expand each box or wheel, normalise the numbers, and merge the pieces into a single sorted run. If the merge happened per log, or if overlapping combinations were deduplicated, the output would be wrong without any existing test noticing. I still need to check how the reader merges runs across logs.

The test writes two DayLogs at the same race, 5 and 12, mixing Trio boxes, a trioWheel and Exacta boxes. For the size check I count the expansions by hand. The Trio boxes give 10, 4 and 1. The wheel gives 2. The Exacta boxes give 6 and 2. That makes 25 in total. Triples such as 1-2-9 and the Exacta pair 4-7 appear more than once on purpose, so the size check catches dropped duplicates. Comparing the log with a std::sort copy pins the text order across both bet types and both logs.